The replay viewer can only be driven from the keyboard. While a replay is watched, the only guide is a line listing the bound keys, and nothing on screen can be clicked. In the replay list, a row cannot be picked with the pointer, and the only way out is a key. Online matches also read badly in the list: the opponent column shows a roster name or "human" instead of the real names, and the result ignores how the server decided the match. I want the watch and the list usable by mouse. Online rows should say who was played and how the match was decided, and long or CJK names must stay inside their columns.

Today `ReplayWatch` turns the edges of `watchKeys` into `pressed[]` and acts on that array. Its status area draws the frame counter at y 444 and `texts_.watchHelp`, with the bound keys substituted, at y 460. `runReplayList` moves `selected` with keys, opens the entry on SPACE or RETURN, and shows each row at fixed columns (240, 400, 540). The opponent is `texts.humanOpponent` or `gameTexts().rosterNames[entry.opponent]`, and the result comes from `texts.results[entry.result]`. Nothing offers pick targets, so the pointer does nothing on either screen.

For the watch, I don't want a second path of actions. A clicked button should simply count as its key pressed. I'll lay out two `PickGrid`s: three buttons on the status line right of the status text, and six on the line below. They number from a base of 200, so they never collide with the board's cell targets. A table in `ReplayButton` order maps each button to its `WatchKey`. In the input step, `input.pointer - 1 - buttonTargets` gives the button, and it sets `pressed[key]`, so everything downstream behaves exactly as with the keyboard. One difference is deliberate. Clicking frame back or frame on while playing should pause first, because stepping a running match makes no sense, so those two set `paused_`. The first button's label follows the state: "play" when paused, the pause label otherwise. A small helper draws the labels centred in their cells and offers the grid.

For the list, rows become a one-column grid of `listRowsShown` picks starting at y 64, plus a back target at 100. A pick refers to the rows as the previous frame drew them, so I keep `shownFirst` and only read `framePick()` once a frame has been shown. Clicking a row selects it, and clicking the row already selected watches it, the same as SPACE. The pick must be bounds-checked against `count`. I also notice that after a failed load `entries` is re-listed and can shrink, leaving `selected` past the end. I'll reset it to 0 there, and I'll draw from the fresh `entries.size()` rather than the stale `count`.

Online rows need the replay's new names and verdict fields. An entry is online when either name is non-empty. The opponent is the name that isn't `playerName`. If both or neither match, as when the player watched someone else's match, I show both players, each cut shorter. So `runReplayList` now needs the player's name, and its callers must pass it; those still need a look. The verdict maps Left, Gone, Parted, TooLong and Winner onto texts. A seat of `verdictWinner < 2` means there is a winner. Without a usable verdict it falls back to the replay's own result, naming the winner when that seat has a name. Names are cut by counting UTF-8 lead bytes rather than bytes, with "…" appended, so a multibyte character is never split. I'll move the row-drawing into `drawListRow` and shift the columns to fit the wider texts.

The back button is drawn at x 512 next to the help line, so the help must end before it. New `ReplayTexts` entries are needed in both languages: the button labels, play, back, the both-players form and the verdict texts. Whether `watchHelp` is still used anywhere needs checking.

Tests should pin down three things. A scrub of the watch done by clicking the drawn buttons must show the same sequence of paused frames as the same scrub done by keys, in both languages. Every button label, the status strings at their largest frame counts, the help, back, and a ten-wide CJK name and a six-wide winner with "…" must all fit their pixel boxes. List row picks should select, open and go back as described.